Publishing a program update only checks that the announced version looks like a.b.c.d. Nothing ties that string to the executable being published. If the two differ, clients keep seeing a newer version than the one they run, so they download the same archive again at every start. Publishing should announce the version the program really carries. It should refuse a request that contradicts it, and allow the version to be left out.

Today PublishProgram throws if the given version is not four-part or if the program file is missing. Otherwise it trusts the string. The client decides whether to update by reading its own executable's version and comparing it with the announced one. So a typo, or a stale build, on the publishing side leaves every client in a permanent re-download loop. The fix is to read the version from the program file exactly the way the client does, with app::Sto_GetFmtFileVersion and the "%d.%d.%d.%d" format. Reading it the same way means the two sides can't disagree on formatting. I'll put this in a small helper that returns the version to publish. An empty requested version means "use what the file carries". A non-empty one must still be four-part and must equal the carried one. On a mismatch the error should name both versions and tell the operator to announce the carried one. If the file carries no version at all, that is also an error, since clients could never match it.

PublishProgram then renames its parameter to the requested version and uses the helper's result. Callers, such as the command-line option, probably need a look so the version can be omitted there. Tests should cover four cases: an omitted version taking the carried one, a mismatch being rejected, a malformed request being rejected, and a program without a version resource being rejected.